When a digitizer phase is sent using a camera that was never loaded onto the digitizer, that camera keeps reporting its own description, here a halved Y size. The digitizer still holds the camera loaded on it before, and the phase runs with that camera's settings. The reported size should match: the never-loaded camera should take over the loaded camera's record, and the earlier camera must still free cleanly.

The sequence I care about is simple. A camera is created and loaded through a full grab into a board-memory buffer. A second camera is then created with DESCRIPTION_INFO_YSIZE set to half of kHeight. It is never loaded, and imCamInquire with IM_DIG_SIZE_Y reports that half height. A phase is then sent on the same thread and destination through SendPhase. The digitizer still carries the first camera's registers, so the size that camera_ reports probably no longer matches what the hardware does. I want the digitizer phase of a never-loaded camera to adopt the record of the camera loaded on that digitizer, so that inquiries reflect the real state.

I prefer taking over the record to loading the new camera during the phase. A load would reprogram the digitizer mid-sequence, while the phase is meant to run on what is already there. One edge case matters: the previously loaded camera's handle has to stay valid after the takeover, or freeing it would fail or touch shared state twice. The test should pin down three things. Before the phase, IM_DIG_SIZE_Y reads kHeight / 2. After the phase it reads kHeight. Then imCamFree on the earlier camera returns 0. The library code that handles phases and camera records still needs a look to put this in place.